Several source and test files no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The code should read as the formatter would leave it, so later changes carry no formatting noise.

In the order-window test `EnterOnAddAndDelOnALineActByKeys`, one assertion checks that the `miWareDelete` tool action's tooltip mentions "(Del)". It keeps its first argument on the same line as `EXPECT_NE(`, and that line probably runs past the column limit. The formatter's answer is to break straight after the opening parenthesis, with the long expression and the expected -1 each on their own indented line. I take that layout rather than breaking inside the chain of calls, which would only scatter the comparison.

This is layout only. The expression, the compared value and the test's behaviour all stay the same. Other files get the same treatment: overlong lines wrapped, short ones joined, includes put in order. Those sit beside real edits in a few files and should not be confused with them. No new test is needed. The suite should still build and pass, and a formatter check over these files should report nothing left to change.